A comment in the form layout constants is in the wrong place. "The panels' colours (0x00BBGGRR)" sits directly above the block about the forms' small font, so it looks like it describes the font. It should label the colour constants it refers to, so readers aren't misled.

Right now the comment "The panels' colours (0x00BBGGRR)" comes right after kNavnWidth. Below it comes a second comment about the forms' small face, then kFormFont and kFormFace. The colour constants kFormA/kFormB, kPanelA/kPanelB and kBarA/kBarB only start after that. The colour comment was probably pushed away from its constants when the font block was put in between. Someone reading it now takes it to describe the font, or wonders why two comments are stacked one on the other.

The fix is to move the colour comment down so it sits directly above kFormA. I'm moving it rather than deleting it, because the 0x00BBGGRR note on byte order is worth keeping: without it the hex values are easy to misread as RGB. No values change, so nothing compiles differently, and no test is needed. The favourites editor test being extended at the same time covers other behaviour, not this file.